Fingerprinting a file and verifying a piece read and hash in strict turns on one thread, so the disk sits idle while MD5 runs and hashing waits on every read. Large files should fingerprint and verify faster, with identical digests, progress and error behaviour.

This header defines kFingerprintReadSize, the 64 KiB request size, with a comment on why it fits the second-level cache. DigestOpenFile and VerifyRun::CheckPiece each loop on ReadFile and hash each buffer before the next read. I want one shared reader that fills several stretches and posts each full stretch to a background thread, keeping them in file order. That reader needs the request size, so I move the constant and its rationale into the new digest/hashing_reader.h. This header then includes it, and anything that used kFingerprintReadSize through here probably still compiles. Moving it avoids making the reader depend on the fingerprint header.

Edge cases: if the stretch memory cannot be allocated, it falls back to a 4096-byte stack buffer. If no thread is created, it hashes inline. On a read error it waits for the helper, hashes the bytes in hand, and restores the last error, so the partial digest stays written. Tests should check digests at sizes around stretch boundaries, a mid-file read failure, and progress totals.